The parts list says only what value each part has and how many to buy. It says nothing about how much power a resistor must take, what voltage a capacitor must stand or how thick a coil's wire must be. Someone ordering parts for an amplifier of a given power can end up with parts that overheat or fail. The order list needs to be able to carry a rating to buy for each part. Parts of the same value that need different ratings should appear on separate lines, the lower rating first and a "-" for "nothing listed is enough" last.

Today `partsToOrder` tallies a `std::map<std::pair<Component, std::int64_t>, int>`, adding `loudspeakers` (two) for each part bought. It then turns the map into `PartToOrder` lines. The key has no room for a rating, so two 2.7 Ω resistors needing 5 W and 10 W would merge into one line. The header now gives `PartToOrder` an optional `rating`. The rated list comes from `PartRating`s rather than from `components` and `bought`, so I want one tally that both entry points share.

I split the doubling out into `forStereoPair`. It takes one loudspeaker's parts, each with its own `count`, and keys the map by kind, thousandths, an "unrated" flag and the rating value. Putting `!part.rating` before `value_or(0)` in the tuple makes missing ratings sort after every real rating of the same value, which is the order the header promises. Keying on the optional alone would put "none" first. The map's order on kind and value stays the same as before, so the unrated list comes out as it did. `partsToOrder` now only collects parts with count 1 and hands them on, and `unsuggested` is still filled as before. The template `ratedPartsToOrder` in the header feeds `toBuy` through the same path. I also add `ratingText` here. It formats the rating through `valueText` on `llround(rating*1000)`, and for coils it appends the separator and "0" when the text has no separator, so wire shows as "1.0" the way it is sold.

Keying a map on a `double` is only safe because ratings come from a discrete list. Two equal ratings computed differently would still split into separate lines, so they need to be exact list values. Tests should check a few things: unrated output is unchanged, with counts doubled and sorted by kind then value. One value with two ratings and one "none" comes out as three lines in the right order. Counts above 1 are multiplied by two. `ratingText` gives "1.0" for a 1 mm coil, "0.71" for a 0.71 mm coil and "5" for a 5 W resistor. The callers in the output code and the command-line flags need matching changes.